The POSIX build of tsubo decides per stream whether to convert its CP932 output. A terminal in a UTF-8 locale gets UTF-8, but a pipe or a redirected file gets raw CP932 bytes, so `tsubo ... | less` or a saved log shows mojibake in a UTF-8 locale. Paths are also shown with '\' even where '/' is the norm. The wanted outcome is that output depends on the locale alone. In a UTF-8 locale, every stream gets valid UTF-8 and paths are shown with '/'. In any other locale, every stream gets the CP932 bytes with '\'. Output must never be a broken UTF-8 stream.

Right now the console file converts at the last moment. `Drain` asks `WantsUtf8(fd)`, which is `Utf8Locale() && isatty(fd)`. For a terminal it scans the buffer for a trailing lone lead byte, holds that byte back unless `final`, and passes the rest through `posix::ConsoleText`. That function does CP932→UTF-8, and when the whole text fails it falls back to converting one character at a time, emitting the raw bytes of any character that has no conversion. Two things are wrong here. The decision depends on `isatty`, so the same run writes different bytes to a pipe than to a screen. And the fallback can put invalid UTF-8 into an otherwise UTF-8 stream.

The cause is where the conversion lives. The writer only sees a byte buffer and cannot tell CP932 message text from a name that has no CP932 form and is already UTF-8 on disk. So the conversion moves up to the callers, who know what kind of text they hold. The messages module converts the format string and the error prefix through `plat::ConsoleText`. Names go through `AppendShownCp932`, which also turns separators into '/' when `PathsShownWithSlash`, and then through `AppendConsoleText`. Unconvertible names found by `FindFiles` arrive as console text made from the external form. By the time bytes reach `ConsoleWrite` they are final console text.

That makes this file simple. `Drain` loses its `final` flag, the lead-byte hold-back and the `memmove`; it just writes `used` bytes and resets. `FlushConsole` and the stderr path call it the same way. `WantsUtf8` and `posix::ConsoleText` go away. The conversion logic now lives in the text bridge, where `AppendEachCp932Char` writes one '?' per byte for a character with no Unicode form, so column widths hold and the output stays valid UTF-8. I considered keeping conversion in `Drain` and only dropping the `isatty` test. That would still send raw fallback bytes, and it would still convert text that is already UTF-8. Converting at the source is the cleaner split.

There is one edge case I have to accept. `Append` drains whenever the buffer fills, so a multibyte sequence can now be split between two `write` calls. That is harmless, because the bytes are already final and the receiver just concatenates them. The line-flush on a terminal keeps its `isatty` check, which is still fine. It only affects timing, not content.

Other things have to follow. The header comment of this file should describe console text as made elsewhere and written unchanged. Any other caller of the old `posix::ConsoleText(fd, …)` needs a look and must move to the new signature. Every place that writes to the console has to produce console text first. The messages module does this already, but user-typed answers that are echoed back should go through `ShownTyped`, not be converted again.

Tests should pin down several cases. With a UTF-8 locale and stdout redirected to a file or pipe, the output is valid UTF-8 and paths use '/'. In a C or other non-UTF-8 locale, the output is byte-identical CP932 with '\'. A name that is valid UTF-8 but has no CP932 form shows as it is named on disk. A CP932 character without a Unicode form becomes '?' per byte. A long message that crosses the buffer size still comes out intact.